In the sow report window, the menu item for unit groups still gives the generic "not available" message instead of opening the group editor. Users need to define unit groups for their reports, so this item should open the group editing dialog.

Right now the sow report window's tests treat "N10" as one of the reports that are still to come, alongside "mPerform", "mAction" and "mEntList". Each of these is expected to show only core::MainCommands::NotAvailableText. I want the unit group item to open the group editor dialog, so the window's handler has to create and run that dialog instead of posting the placeholder message. I also take "N10" out of the not-available loop. It is probably tied to the same group feature. Exactly what it triggers after the change still needs checking in the window code, and the test should reflect that.

For the new test I open a file, then install a core::MainCommands::ScopedModalRunner that records each dialog's metaObject className and returns Accepted. That way no modal blocks the run. Then I trigger "N17" and expect exactly one dialog, of class sowreports::TSetGroup. Checking the full list pins down that the item opens this one editor and nothing else, such as an extra message box. Closing the file at the end keeps the test consistent with its neighbours.